Something may look controls up by their short object names, such as Form3, Command3, Check1 or Picture1. At present no test guards those names. If a rename or refactor drops one, those lookups break silently. The names need to be pinned so they stay as they are.

The positioning window tests today find controls through the control<T>(form, name) helper, which resolves by the human-facing names like "Start Watermarking" or "Canvas". Nothing checks the short object names behind those controls. Something may rely on those names, probably scripts or accessibility tooling that expects them. A rename in the window code would pass every existing test while breaking those consumers. I want a test that pins the form's objectName to "Form3". It should also tie each short name to the exact widget the readable lookup returns: Command3, Command2, Label1, pbox, Check1 and Picture1.

Checking the name alone with findChild would not prove it sits on the right control. So I compare the pointer from child<QWidget>(form, shortName) with the pointer from control<T>(form, label). If two controls get their names swapped, the test fails. A small table of name and control pairs keeps the test compact. I apply the same pattern to the palette window (Form4) and the main window (Form1), so all three forms are covered alike.